Stopping a conversion run does not reliably cut short a large CSV or TSV file that is being read. The stop should take effect within a few batches of rows, not after the whole file has been read. This must hold for every output format, XML, JSON and binary (including the final assembly of a binary plist), and for both records and rows output. A stopped file should fail with "The conversion was stopped." and leave nothing behind in the result folder. With very large tables, a stop that waits for the whole file makes the run feel hung.

convertCSVWorkingCopy takes a CSVConversionRequest: the working copy, the source URL, the output format, the base name, whether to emit records, the destination folder, the XML extension, and one more pointer that the tests pass as nullptr. It then reads the table and writes the result. The request needs one more field, a pointer to the run's RunStop, which can be null when there is no run to stop. The conversion checks it while it reads. Whoever builds the request inside the run still needs a look so the run's own stop gets passed through. Otherwise the new field only does something in tests.

My plan is to check the stop once per batch of rows, not per row and not per byte. A per-row check costs a little for no real gain, and the test allows a tolerance anyway. Once the stop is seen, the conversion returns a PlistFileConversionFailure whose description is exactly "The conversion was stopped.", the same wording a stopped run uses elsewhere. Any output file or folder already started must be removed, so the destination holds only what was there before. Binary output needs extra care. It is probably assembled whole at the end, with the object table and offsets built from everything read, so a stop that arrives just before that step has to be honoured there as well, not only inside the read loop.

The hard part is testing this without timing races. A plain file would let the conversion finish before any stop could land. So the working copy becomes a FIFO made with mkfifo. A writer thread opens it non-blocking and retries every 10 ms, up to 1000 attempts, until the conversion opens the read end. It then switches to blocking writes, sends the header, and sends 64 KiB blocks of quoted rows up to a 64 MiB ceiling. Once at least 1 MiB has been written, it requests the stop. Rows after that point exist only because the writer keeps going. A conversion that ignores the stop would drain all 64 MiB, while a prompt one closes the pipe early. SIGPIPE is set to SIG_IGN, and restored through a scope guard, so a vanished reader turns the next write into an error that ends the writer loop rather than killing the test.

The assertions pin down four things. The stop was actually requested. The result is a failure with the exact message. The bytes written stay under 1 MiB plus 8 MiB, which allows a few batches of read-ahead and pipe buffering. The run folder lists only Table.csv, with hidden and system entries included, so a stray temporary file also shows up.

The data rows cover binary with records, binary with rows, XML with records and JSON with rows. Binary appears twice because its final assembly is the likeliest place for a stop to be missed. The other two make sure the check sits in the shared reading path and not in one writer only.

Some edge cases need handling. If the conversion never opens the FIFO, the writer gives up after its attempts and the join still returns. If the stop arrives after the last batch, the result may still be a success, which is fine. Quoted fields that span a batch boundary must not be cut apart by the check, so it belongs between whole rows.